Every dialog and view that touches the database wraps each call in the same try/catch on CDBException and then calls CMessageBox::ShowDBError with the window as parent. In the transfer dialog this pattern appears in both the account-list load at initialisation and the transfer itself. The wanted outcome is that database errors are still reported the same way, but through one shared guard rather than a hand-written catch at every call site. This keeps the handling uniform and harder to get wrong. The dialog's behaviour must not change.

Today CTrsDlg::OnInitDialog clears both combos, then loads, sorts and fills the accounts inside a try block. On CDBException it shows the DB error and carries on to UpdateData and setFocus. DoTransfer runs CTransfer::Transfer inside a try block. It returns true on Done, otherwise shows CTransfer::Message for the result and returns false. A database error shows ShowDBError and also returns false. The same catch is repeated across the day view, the password dialog, the main frame and the accounts dialog, and I am moving all of them onto one helper, CMessageBox::Guarded(parent, callable). It returns false when it has caught and reported a database error.

For OnInitDialog, the whole body of the old try goes into the lambda and the return value is ignored. Initialisation continues either way, as it does now. DoTransfer needs more care. The result has to come out of the lambda, so I declare eResult before the call, initialised to Done, and assign it inside. The ShowMessage call must stay outside the guard. That way a refused transfer is told as a refusal and not mixed up with the error path. When Guarded returns false, I return false at once so the initial Done is never read. I keep the comment about the session's user id next to the call.

A test should check three cases. A database failure during the transfer gives exactly one DB-error box and false. A refused transfer gives its message and false. A successful transfer gives true with no box. A failure while loading accounts should still leave the dialog shown, with focus on the From combo.